When one row of a grouped question such as a 案例题 is malformed, for example with more fields than the header has columns, the rest of that group should not be imported as an incomplete group. The whole group should be dropped and the bad row reported once. Unrelated questions in the same file should still load.

The CSV importer already reports group problems by line. It flags a shared stem that differs from the one at the group's first line, and a row whose type does not match the type the group started with. A row with a field beyond the header is reported as "field 10 has no column in the header". What I need to check is what happens to the group that row belongs to. If the bad row is the second member, the first member is probably already collected, and the group would be emitted with one question instead of being rejected. A half case is misleading content, so the safer rule is that any bad item row poisons its group. The group-building logic has to remember that the group failed and discard the members it already holds. It must also keep later rows with the same group number out of it.

The test I am adding puts the broken row second in group 1, after a valid first row. It follows with an ungrouped 单选题 that must come through unchanged. It should pin down three things. The output holds only the single-choice question. The errors are exactly the one line-3 message. The bad row's empty shared-stem cell must not also raise a "shared stem differs" error, and no follow-on group error may appear. Whether that stem check runs on rejected rows probably needs a look.